The Windows build of the CLI still rejects the `station` command as Linux-only, and its help says nothing of `station` or `doctor`. Operators on Windows should be able to run `station` and `doctor` on COM ports and see both in the help. Only the parts that truly need Linux, such as the `--http` option, should be refused, and the refusal should say which option is Linux-only.

Today the Wine test makes sure the Windows help leaves out "station" and "doctor". It also expects `station --port COM5` to exit with code 2 and the message "station is in the Linux build only". Now that station and doctor will run on Windows, that test would pin the wrong behaviour. Other pieces are moving with this work. Port parsing gives a COM-specific hint and labels \\.\COM5 as COM5. The hot-plug watcher gets a registry-based Windows path, and DescribeAdapter learns COMn names. So the Windows help should list both commands, and it should still hide "virtual-ird", "--simulate-fault", "--baud" and now "fleet".

I'll keep the refusal check but move it to an option that stays Linux-only. I'll run `station --port COM5 --http 8080 fw.uuc`, still expect exit code 2, and look for "--http is in the Linux build only" on stderr. I include the image argument so the command is well formed in every other way. That way the refusal can only come from the `--http` option itself, not from a missing argument. The CLI's refusal text has to match this wording, so that message still needs a look.